The seed box changes only when the run timer ticks, and that timer stops after a preset press. After that, the same preset keeps building the same system. Users need a button next to the seed box that moves the seed to its next value, so the next preset press builds a fresh system. Pressing it must not disturb the walking light over the preset buttons.

Right now the seed counter is inline at the top of RunControl::animate(). It bumps s.SeedTick, wraps it to -32000 once it passes 32000, writes it into TXran and copies it to s.SeedValue. The same tick then advances PresetGlow, which drives the lit preset. A button could call animate(), but that would also move the glow. So I am pulling the seed step out into its own public nextSeed(). animate() calls it first, and the new NewSeed button in the param panel calls it through g_.run.

The header needs the declaration. The panel needs the handle, the layout and the click wiring. The test should pin down several things. From 32000, a press gives -32000 in TXran and in SeedValue, and PresetGlow stays where it was. The next tick gives -31999. With the timer stopped, repeated presses of one preset rebuild the same system. After New, the seed is one higher and the positions differ.